Several MathML translations give wrong numbers or are refused for no good reason. min and max are computed through an averaging formula that rounds, so floor(min(2, pi)) comes out as 1 instead of 2. arcsinh of a large negative number loses its precision through cancellation, and arccsch has the same weakness. A function applied to a difference of two applies takes only the first term, so sqrt(3^2 - 4*2) is evaluated wrongly. Roots of any degree other than 2 are rejected. Each of these should evaluate correctly, because models that use them are mistranslated today or cannot be imported.

Today the translator builds max and min pairwise as ((a+b)±abs(a-b))/2 and folds over n operands. That is correct algebra but not correct arithmetic. The sums and differences round, so the result is not exactly either operand. The test's floor(min(2, pi)) shows the cost: a value a hair below 2 floors to 1. I want the translator to pick an operand exactly. My form is a*(a>=b)+b*(a<b) for max, with the comparisons turned around for min (<= and >). For ordinary values exactly one comparison is 1, so the result is the chosen operand times 1 plus the other times 0, with no rounding. The folded text is already wrapped in its own parentheses, so the extra outer wrap for count > 1 can go. A single operand still returns its operand form, and the "( a )" case for min keeps passing. One cost is that the running text appears three times in each step, so long argument lists grow quickly. The three-operand max expectation in the infix test changes to the new nested form.

The arcsinh rewrite log(x+sqrt(x^2+1)) cancels badly for x < 0: at -1E4 the two terms nearly cancel before the log. I'll take the log of abs(x)+sqrt(x^2+1) and multiply by the sign, written as 2*(x>=0)-1. At zero this still gives log(1) = 0. arccsch has the same shape in 1/x, so it gets the same treatment in the same rewrite table.

The difference-of-applies bug sits in FunctionCall. It skips adding parentheses when the applied text starts with '(' and ends with ')'. A difference of two parenthesised applies probably also starts and ends that way, so the function name is glued onto only the first group. The right test is whether the first parenthesis closes at the last character. I'll put that in a small helper, EnclosedInParentheses, and use it in place of the front/back check.

For root, a degree of exactly 2 keeps sqrt. Any other degree, including an expression that does not parse as a number, such as 1+1, becomes operand^(1/(degree)). I'll refuse a piecewise radicand explicitly, so that nothing gets glued onto a piecewise form. The refusal test for degree 3 goes away. Whether a negative radicand with an odd degree behaves well under the power form still needs a look in the evaluator.

The value tests should pin these down. arcsinh(-1E4) should come out as -9.90348755503613. floor(min(2, pi)) should be 2, and max(-1, 0.1, 0.3) exactly 0.3. sqrt of 3^2 - 4*2 should be 1, and exp(ln 4 - ln 2) should be 2, which checks the parenthesisation for a second function. Cube root of 8 should be 2, and a root of degree 1+1 of 9 should be 3.